The print preview, the printer path and the PDF save path each carry their own copy of the question about recoloured boxes ("Boxの背景色を白に統一しますか？", titled "Box背景色"). The copies can drift apart, so the preview might not match what gets printed or saved. The question should be asked the same way from one place, and only when some box has been recoloured. A "No" answer must keep the colour both on the preview page and in the PDF written from the preview, and that PDF must not ask the question again. A "Yes" answer shows the boxes white.

Today three places ask the colour question with identical code. PrintPreview::open, CupsPrint::print_from and A4Output::save_as each fetch the box lists through svg_.box_lists into defbx and chgbx. If chgbx is not empty they call tk::ask_yes_no with "Box背景色" and "Boxの背景色を白に統一しますか？" and keep the colours only on a "no". The printer and save paths first honour a keep_colours or keep value passed in by the caller and only ask when none was given. That is how the preview hands down its earlier answer so the user is not asked twice.

The problem is duplication, not wrong behaviour. Three copies of the same dialogue, title and inversion of the answer invite one of them to change alone. Then the preview would stop showing what the A4 output produces. I want one helper on the SVG side, ask_keep_colours. It looks at the changed-box list, returns false when there is none, and otherwise returns the negation of the yes/no answer. The SVG side is where box_lists already lives, so it belongs there rather than on the editor, the preview or a new free function. Each caller then reduces to one line. The preview assigns it to keep_colours_. The print and save paths become a ternary that uses the passed optional when present and the helper otherwise. That preserves the "asks nothing more" rule from the preview.

The edge cases stay as before. With no recoloured box no dialogue appears and colours stay false, which matters for the existing tests that open the preview without answering a message box. The optional must be tested for presence, not for its value, so that a passed false still suppresses the question. The new ternary does exactly that. The header for the SVG class needs the declaration. The callers may no longer need the tk ask header, which is worth checking.

The tests should pin this down through the user-visible route. I recolour one box to #ff8080 both in its bg_color and on the canvas, then open the preview via the "print_preview" op once with "no" and once with "yes". Each time exactly one message box must appear, with the expected title and text. With "no" the preview picture should have plenty of reddish pixels. The PDF button should then raise only the "に出力しました。" confirmation, and the rendered PDF page should still be reddish. With "yes" the preview should have no reddish pixels at all. Close must remove the window each round.

While I am in the existing preview test, I also check that the preview opens with the options the A4 output last used. I set a4_->last to landscape without the cert margin. Then I expect shown() to report the same and the yoko radio variable to read "yoko". opt_ is copied from *a4_.last in open, so this guards that link.